Screen drawing of the blank imitation depends on process-wide state: ZoomFactor, ScreenScaleX/Y and FioCentreX are globals. To get a known scale, the imitation tests have to save those globals, overwrite them, call UpdateScreenScale, and restore them afterwards. The whole suite also skips itself unless the real screen reports 96 dpi. As a result the tests don't run on ordinary machines, and one test's zoom can leak into another. Drawing should instead take the device scale, zoom and dpi as an explicit argument, so the tests can ask for a 96 dpi screen at any zoom on any machine.

Right now the imitation test file sets up its environment in init and cleanup. It saves ZoomFactor, ScreenScaleX, ScreenScaleY and FioCentreX, forces zoom to 1, calls UpdateScreenScale, and asserts ScreenScaleX equals 96/25.4. initTestCase skips everything when ScreenPixelsPerInch() is not 96. The helpers depend on the same globals. PxX and PxY round mm times ScreenScaleX/Y. Matches compares a centred text against FioCentreX times ScreenScaleX. The zoom tests change ZoomFactor and call UpdateScreenScale right before drawing. So every result hangs on state that is outside the call being tested.

The render side is moving to an explicit TMmDevice. ScreenDevice(zoom, pixelsPerInch) builds one carrying the target, zoom, dpi and scales. MmToScreenX/Y do the conversion, and DrawBlankSpread, DrawBlankBack, RedrawBlankImitation, BlankImageSize and DrawTableRows each take the device as a parameter. The globals are gone, so this test file has to follow along. I'll add a local Screen(zoom) helper that returns ScreenDevice(zoom, 96.0). The canvas tests get the same helper, which makes "a 96 dpi screen whatever the real one is" a fact of the call, not of the machine. Once that holds, the QSKIP guard and the save/restore fixtures have no reason to exist, and I remove them completely.

PxX and PxY get a zoom parameter that defaults to 1 and route through MmToScreenX/Y on Screen(zoom). That way the expected pixels use the same rounding as the drawing code, not a second copy of it. Draw gains a zoom argument and passes Screen(zoom) to the draw functions. The zoom test then calls Draw(side, grade, {}, zoom) rather than changing a global. The blank-size test passes Screen(zoom) to BlankImageSize and RedrawBlankImitation, and its edMedal expectation uses PxX(14, zoom) and PxY(65, zoom). This matters: with the default zoom it would compare against zoom-1 pixels while the image was drawn at another zoom. Redraw and the DrawTableRows test pass Screen().

The centre column used to be FioCentreX, and that global is gone too. The canvas primitives now take centreX explicitly, and the layout exposes FioCentreX(). Draw records layout.FioCentreX() into a new CentreX field of TPass, and CompareWords and Matches receive it. The test that used to assert the global equals 54 now asserts pass.CentreX is 54, so the default layout's centre is still pinned, only through the layout. Matches multiplies centreX by Screen().ScreenScaleX, which is zoom 1. That is fine because the word tests draw at the default zoom. A zoomed word comparison would need the zoom threaded through there as well, which I'm not adding now.

One edge case: Screen() always builds a fresh device, so no test can observe a scale set by a previous test. That was the leak the cleanup slot existed to prevent, and it is why removing cleanup is safe and not just tidier. The recording device still reports 96 dpi for font metrics, which agrees with the 96 passed to ScreenDevice.

The tests should pin down that word placement, centring on column 54, line pixels at each zoom, image size, and the edMedal point all come out identical with no dependence on the host screen's dpi. They should also still run on a machine whose screen isn't 96 dpi, rather than skipping.